Each fuzz harness defines its own small require helper that just calls std::abort when a check fails. When a fuzzer finds a failing invariant, the crash report says only that the process aborted. It does not say which condition broke or where. The same helper is also copied into every harness. I want a failed invariant in any fuzz target to say which check failed. I want one shared way to assert, so that triaging a crash does not mean guessing from a bare abort.

Right now this harness, like the protocol-parsing one, has a file-local require(bool) in its anonymous namespace that aborts when the condition is false. checkOutput uses it to insist that every emitted message is well-formed SysEx. checkState uses it to insist that current() has kDumpSize bytes, that each memory slot is either empty or kDumpSize, and that nextDue() is at least -1. After the final takeDue, the entry point uses it to require nextDue() == -1. Because the helper only sees a bool, an abort from any of these looks identical to an abort from any other. The stack trace helps a little, but all the calls pass through the same function.

A macro fixes this where a function cannot. It can stringize the expression and capture the file and line before aborting. So I'll move it into a shared fuzzsupport.h, delete the per-file helpers, and switch each call site to REQUIRE. Giving the helper a std::source_location parameter would get the location but not the expression text. That is why I'm using a macro.

Some call sites contain commas or compound expressions. Examples are the std::equal call, the REQUIRE(again && ...) check, and the long fromSysExText comparison in the other harness. The macro should take the whole condition without splitting on a comma at the top level, probably by being variadic or by wrapping the argument in parentheses. The macro must still abort, so libFuzzer records the input as a crash. A quick check is to force one condition false and confirm that the message names the expression and the line. Other harnesses that copied the helper probably need the same treatment.